Several pager crash tests each open with the same half-dozen lines of setup. Each makes a temp dir and counts the operations of a clean commit. It copies the fixture, keeps its bytes from before the commit, arranges a crash some operations before the end, and checks that the commit fails. Only the offset differs between tests. The copies make the tests harder to read and easy to let drift apart. I want each test to state just how far before the end the crash falls and then get on with its own checks. What the tests check must not change.

In OpeningForWritingRecoversToo, TornJournalTailStopsPlayback and JournalWithoutValidHeaderIsRemovedUnplayed, the setup is repeated almost word for word. Each builds a TempDir and calls CleanCommitOperations(dir) to get the total. It copies kFixture and, in two of the three, reads the old bytes. Then it makes a FaultEnv, calls crashAtOperation(total - N), and expects CommitThrough to return false. N is 4 in the first test and 2 in the other two. The comment beside N is what explains the test: the write of the added pages, or the removal of the journal.

I plan to fold this into a small struct that takes the offset from the end. It would own the TempDir, the path and the old bytes, and do the crash in its constructor. Each test then keeps its one line with the offset and its comment, and binds path, and old where it reads it, as const references so the rest of the body stays as it is. I choose a plain struct over a gtest fixture class because the offset varies per test. A fixture's SetUp takes no argument, so I would need a setter or a subclass per offset. A constructor argument is simpler.

Member order matters. The TempDir is used inside the constructor body, so it must be fully built before the body runs. Members are constructed before the constructor body, so declaring them after the constructor is fine. The path and old bytes are assigned in the body, not in an initializer list, so their order does not matter either.

EXPECT_FALSE inside a constructor is allowed, because it is not a fatal assertion and does not need a void function. JournalWithoutValidHeaderIsRemovedUnplayed never read the old bytes before. Reading them now is a cheap extra step that changes none of its checks. ROWSIFTER_REQUIRE_FIXTURES() stays at the top of each test, before the struct is built, so a missing fixture still skips the test before anything is copied. The crash-at-every-operation test loops over its own offsets, so I leave it alone.

There is no new behaviour to test. The proof is that the three tests keep their checks unchanged. The journal still exists after the crash at total - 4, and the file then differs from the old bytes. At total - 2 the file still equals Expected(old).